Window rows in the design system cannot say which icon they show. Every caller builds a gearshape glyph by hand and passes it to the row view, so a row never shows the real application's icon, and there is no fallback when no icon is found. Rows should carry their own icon source, using the same icon and disclosure model that app rows use. Window lists would then look the same as app lists, and callers would stop building throwaway widgets.

Right now DSWindowRow holds the title, value, unit, subtitle, the showsIcon and reservesChevron flags, and an optional DSRowDisclosure. The icon is not part of it. DSWindowRowView is handed a separately built QWidget, and the gallery and tests each make a `new DSGlyph("gearshape", ...)`. DSAppRow already has a Disclosure enum, and DSAppIcon can describe a source as either a bundle or a symbol. So I'll add a `DSAppIcon::Source icon` field, defaulting to an empty Bundle, so that rows which don't set one resolve to the fallback. I'll also switch the disclosure type to DSAppRow::Disclosure so that both row kinds use one vocabulary, and drop the include of the old header. The logic of `chevron()` stays the same apart from the type it takes.

The row view's constructor has to lose its icon parameter and build its icon from the source. That needs a check in the view file. Every caller needs updating: the gallery's window rows and the tests. The rec card moves the same way, since the tests pass its icon through the first argument, and `icon()` returns null when none is set. The existing tests on chevron and value alignment should keep passing with the new disclosure type. One gallery row points at a missing bundle path to exercise the fallback, and I'd like a test that pins that down too.